The decimal-places settings file is only rejected cleanly when a directory sits in its place. If a FIFO or a device such as /dev/null sits there instead, loading can block waiting on the FIFO or quietly read nothing, and saving can vanish into the device, all without a message. Loading and saving should refuse anything that is not a regular file and tell the user, naming the path, just as they do for a directory. The tests should cover these cases without being able to hang.

Today decimalPlacesFailuresAreReported covers only a directory in the file's place, plus one extra save to /dev/full. A directory fails at open for anyone, even root, so it never touched the harder cases. A FIFO's open waits for a writer, and a read then waits for data. /dev/null opens, reads as empty and swallows every write. Only an explicit check that the path is a regular file catches these. The log writer is moving to regular_file::open for this, and loadDecimalPlaces and saveDecimalPlaces probably need the same check rather than one of their own. That still needs a look in the configuration code.

I am making the test data-driven over three blockers: a directory, a FIFO and /dev/null. Each row expects exactly two prompts, one from load and one from save, and both must contain the path. The FIFO row has to stay safe if the check is missing. I create the FIFO, open its other end O_RDWR|O_NONBLOCK so that end does not block, and fill the pipe with 1 << 16 bytes. A loader that wrongly reads it then gets data and fails the comparison instead of hanging the run. A scope guard closes that descriptor. It is -1 on the rows that are not FIFOs, and close on -1 just fails harmlessly.

The separate /dev/full save goes away. A device is now turned away at open, before any write happens, so /dev/full would only repeat what the /dev/null row already checks. A /dev/ path is used directly and never replaced by a temp file, and only the directory row calls mkpath.